Mode 108, the CMS-1500 form image, is registered for 837 sets but still fails with "the form image is not available in this version". Users who want pictures of their claim forms instead of a printout or a PDF get nothing.

Mode 108 should draw each form page as a picture in the working folder. It should ask the picture format first, and "Cancel" should stop it. The pictures should use the printer's grid, artwork and offsets. An unattended run should fail with a clear reason, not hang or silently do nothing.

Tests should cover all of this on the scripted and headless backends.

Today the form dispatcher in the printing code switches on the mode: print, text and PDF each have a branch. Anything else, including kFormImage, falls to a failure saying the form image is not available in this version. The registration already lists M::kFormImage among the modes FormHandler answers for 837. So the mode is reachable, but it is a dead end. The dispatcher also lives in an anonymous namespace, so a test can only reach it through FormHandler, and that always uses unit 0.

I'll add an ImageForms branch beside the others and reuse what the printer path already builds. It uses ControlFor for the alignment and artwork switches, PrinterFormOptions with the letters cleared, and FormRun feeding AddFormPrintPage into a job made by a FormImageJob helper. That way the picture matches the printout's rows, columns and shifts, rather than depending on a separate layout. The pages go out through the ui layer's DrawPageImages along with a list of file pairs per page, so the scripted backend can record them and the desktop can actually render them. A person is asked SelectFormat first and an empty answer returns Nothing. Whatever they pick, both the BMP and the TIFF are written. When the run is unattended the question is skipped and the backend is expected to report a reason. A failed draw shows a stop message only for kFailed, and any files already written are kept in the outcome's outputs.

I'm also moving the dispatcher out of the anonymous namespace as ClaimFormOutput so that tests, and the screenshot program, can drive a single unit. Its fallback message becomes "not a claim-form mode", since the image case is now handled.

On the test side, the fixture currently builds a RunContext and a fourteen-field DispatchContext inline in Print, and again by hand in the listing test. A third and fourth copy for the image tests would be noise. I'll pull these into a nested Part struct that owns the Loaded set, the reporter, the run, the lists, checks, loops and spec, and the context, and takes a ui, a folder and a mode. Member order matters here. The context binds references to loaded.set, loaded.index and the containers, and run is built from reporter. So the struct must declare them before context, and the constructor initialiser list must follow that order. The clock and folders are set in the body, after run exists. The listing test then just builds a Part, and because that test used no clock before, setting Valentine() there is harmless.

The image tests, in a subclass with a Draw helper, should pin several things. Mode 108 over all claims gives three pages named test, test2 and test3, with bmp and tif per page in order. It records 150 dots per inch and lists outputs flattened in the same order. The job is 66 by 85 in Courier New 10 with artwork present. Every non-empty form line of every page lands at row 0.30 plus line minus one in font 0, matching PagesOf with the same options.

Further tests check the claim with eight service lines: it splits into two pictures, with the totals only on the second. A form-control file with the artwork off and offsets 9 and 15 should give no artwork lines and carry the shifts into the job. Finally, cancel should draw nothing. A HeadlessUi run should fail with ui::kImagesNeedTheDesktop and no outputs, log exactly one line prefixed with the set name, and leave no bmp on disk. That last case needs the headless header included, and it relies on the headless backend reporting unattended and refusing to draw. That behaviour still needs confirming in that backend.